The command-line report tool prints mortgages, loans, budgets, net worth, savings, goals, comparisons and history, but it cannot show how a budget compares with what was actually spent. A user with a budget file and a bank export (OFX, QFX, QIF or CSV) must open the desktop program to match the two. I want an `actual` subcommand. It should take a `.Bgt` with bank files and matching rules, or a saved `.Act` actuals file, and print each record's budgeted and actual figures for a period. It should also offer the same output as CSV, PDF or a graph, and a list of the period's transactions.

The tool is table-driven. Each subcommand is a row in `subcommands()` with a name, whether it takes a file, how many files it takes, the options it accepts (wrapped by `withGraph` for the graph options), and a function that turns a `Job` into a `Made`. That result is either a `Refusal` or a `ReportOutput` made of a printer callback, a CSV callback and a chart. Adding `actual` should mean one new row and one new builder, `actualReport`, plus its help text. The parsing, output routing, PDF, graph and `--text` handling then come for free.

The budget-against-actual work itself (reading bank files, applying rules, choosing the period, matching transactions to records) belongs in a shared `ActualCommand.h`. It should be exposed as `prepareActual` taking an `ActualRequest`. The desktop program needs the same logic, so the report tool only collects options. From `job.line.options` I gather every `--import` and `--rule` in order, because both repeat and rule order decides which record wins. `--rules`, `--period`, `--from` and `--columns` take their last value. A refusal from `prepareActual` becomes a `Refusal` carrying its status and message, so bad files and bad rules exit the way other subcommands do.

Without `--period` and `--from`, the period defaults to the month of the latest transaction. The request still carries today's date as a serial, computed from `std::chrono::system_clock` floored to days, which is probably the UTC day rather than the local one. I convert year, month and day to ints for `dateSerial`. The prepared data is held in a `shared_ptr`, and the printer and CSV lambdas capture it. `ActualReportInput` keeps raw pointers to its result, actuals and budget, so the shared pointer must outlive every callback. That is why each lambda captures `prepared` and not just `report`.

`--transactions` changes what the CSV lambda returns. Instead of `actualCsv` it returns `transactionsCsv`, ordered by `transactionOrder`. That order is limited to the period only when `periodGiven` is set, so without `--period` and `--from` every transaction is listed. A transaction list only makes sense as CSV, so in `readRequest` I treat `--transactions` like `--csv` and set `r.output.csv`. Otherwise the user would have to type both. The chart uses `actualChart` with the currency symbol and shows budgeted against actual for the largest records.

The help text needs both usage forms. One takes an `.Act` file, which already names its budget and rules. The other takes a `.Bgt` with `--import`, `--rule`, `--rules` and `--columns`. The help should also state the matching policy. The first rule whose text appears in the payee or memo wins, case is ignored, money out only matches expenses and money in only matches income, and `--rule` rules come before those from `--rules` and the actuals file. The `--period` and `--graph` option entries, the CSV column description and `UsageLine` must mention `actual` too. `ActualRequest` and its fields come from the new header, and their exact names still need checking against it.

Tests should fix the household March example, where the hand-computed figures give Groceries 650.00 budgeted against 762.54 spent and Salary 4,333.33 against 4,000.00 received. The same CSV should come from explicit rules, from an actuals file's rules, from QIF, from SGML and XML OFX, and from several overlapping imports, since importing the same export twice must add nothing. Both the defaulted latest month and a relative budget path inside an `.Act` in a subfolder should be covered. The text printout should also match with a currency and a header.